The function-key codes are defined twice. The scancode translation hardcodes 0x70 for F1, and the game field control keeps its own private KEY_F1 through KEY_F6 constants. Both should use one shared set of function-key virtual-key names, so that the two sides cannot drift apart.

Right now VirtualKeyFromScancode maps SDL_SCANCODE_F1 through SDL_SCANCODE_F12 to the bare number 0x70 plus an offset. ZovGameFieldControl::DeveloperKey compares incoming codes against its own file-local KEY_F1..KEY_F6, which are set to 0x70..0x75. The two agree only by coincidence of literals. The input header already exports VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, so the natural home for the function keys is there too. I add VK_F1 through VK_F6, with a comment that F1 to F12 are VK_F1 plus 0 to 11. The translation then uses VK_F1 as its base, and the game control includes the input header, drops its local constants and switches to the VK_ names.

I define only F1 to F6 because those are the only ones used by name. F7 to F12 still come out as VK_F1 plus an offset, so the mapped values stay the same. A test should check that F1 maps to 0x70 and F12 to 0x7B. It should also check that the developer shortcuts, such as F4 toggling full screen, still fire. The header probably needs to avoid clashing with Windows' own VK_F1 macros on that platform, which still needs a look.